A CFile opened with modeWrite alone still lets Read succeed and return file data, because the descriptor underneath is always readable. Reading from a write-only CFile should fail with CFileException::accessDenied, the same way writing to a read-only one already does.

Open has to request O_RDWR whenever it writes, because the share locks need a descriptor open for reading. That means pread on a modeWrite file just works. Write is protected only by accident: a modeRead file gets O_RDONLY, so pwrite fails with EBADF, and Write turns that into accessDenied. No such failure exists for the read side. I can't open with O_WRONLY without breaking the locks, so CFile itself has to remember the access the caller asked for.

I'll add m_bReadable next to m_bWritable, set both in Open from kAccessBits, and clear both in Forget. Read checks the flag after fault injection. Write does the same, replacing the EBADF mapping. Both checks apply only while IsOpen. The test reopens a.dat with modeWrite | shareDenyNone and expects Read to raise accessDenied.